The app takes no backups of the user's data on its own. An import or a restore can overwrite everything with no way back. Backups should be made automatically next to the database while the app or the development server runs, so that a bad change can be undone.

Right now the constructor of AppState is inline in the header and takes only the Database. The state has no idea where its data directory is, so nothing can find a backups folder beside the database file. I'm giving AppState a data_dir, a BackupBook, and an owning unique_ptr to an AutoBackup. AutoBackup is only forward-declared in the header, so the constructor and the destructor have to move into this source file. That file includes commands/auto_backup.hpp, which means unique_ptr sees a complete type when it gets destroyed. I default the destructor here for exactly that reason. Copying AppState gets deleted, because AutoBackup keeps a reference to the state.

start_automatic_backups only creates an AutoBackup when none exists and data_dir is non-empty. An in-memory database gets the default empty path, so it gets no backups folder. Calling the function twice leaves the first instance in place. Both entry points, the app shell and the dev server, need to call it after the state opens. A test should check that an empty directory gives no auto_backup, and that a second call does not replace the first.